When the launcher manifest is published twice within the same second, the new manifest.json and manifest.json.sig can carry the same whole-second modification time as the files they replace. Web servers such as nginx build ETag and Last-Modified from whole seconds. A client that revalidates its cache can then be told "not modified" and keep stale bytes, or pair a new manifest with an old signature. Every publication must change those validators, however quickly one follows another, and the manifest and its signature should carry the same time.

Today put_manifest writes the manifest, and the signature when there is one, through write_new_file with text_writer. text_writer only writes the bytes with write_through. The mtime of each file is whatever the kernel stamps when it is written. That gives nanosecond precision, but nginx's ETag and Last-Modified look only at tv_sec. Two publications inside one second therefore give new files the same validators as the old ones. A conditional GET can then return 304 for changed content, and the manifest and its .sig can be judged fresh or stale separately.

The fix is to choose the time explicitly before anything is written. I take the current CLOCK_REALTIME second with nanoseconds zeroed. Then I fstatat each file about to be replaced, manifest and signature, in the launcher directory with AT_SYMLINK_NOFOLLOW. If either has an mtime second at or past my candidate, I bump the candidate to that second plus one. A missing file just fails the stat and is skipped. Both files get this one timestamp, so they look like one publication. I would rather not sleep until the next second. That delays publication and still fails if an old file carries a future mtime from clock skew. Going strictly past the old values handles both cases.

To apply the time, I wrap text_writer in a writer that runs it and then calls futimens on the same fd, setting atime and mtime to the chosen value. It returns an IoError with "cannot set the time of" and the failure's path if that call fails. Stamping through the fd before the rename means the file is placed with its final time already set. The pair-write path and the single put_text path both take the new writer. The header comment on put_manifest should explain the guarantee and the reason for it. I need to check that write_through does not sync or close the fd in a way that makes a later futimens invalid, and that fsync ordering still covers the metadata change.

Tests should cover three cases. First, two back-to-back publications give strictly increasing tv_sec on manifest.json and on manifest.json.sig. Second, both files share an identical mtime with zero nanoseconds. Third, an existing file with a future mtime still gets exceeded by one second.